Supercell position arrays are always allocated on the plain heap. Callers such as the frame-based supercell entry point need the result made in their own result storage, so it can be handed over without an extra copy. Callers should be able to choose where the output array lives.

Right now make_supercell_positions takes prim, lattice, cell_major and a SimdPath, and it builds its OwnedArray<double> result with Fill::unset and no storage argument. So every caller gets a heap-backed array. The frame supercell function wants the positions in ak::frame::kResultArrays, and the readers (XyzReader, PoscarReader, XdatcarReader, AtomLineReader) are already getting an ArrayStorage parameter. I am giving make_supercell_positions a const ArrayStorage& parameter, placed just before the SimdPath, and passing it to the OwnedArray constructor.

This Python binding, floor_supercell_on, turns the result into a NumPy array. I pass ak::kHeapArrays here so its behaviour stays the same, and the fuzz check does the same for every path. The overflow check runs before allocation and the column check after it, and neither changes. Some calls may lean on the old default for path, and now that storage comes first they probably need a look. A test should confirm that results match bit for bit across storages and paths, and that empty inputs still give zero rows.